Encrypted inference on a small CNN does not work in the regular interleaved mode. Once the nodes are marked for "regular_5D", the dense layer that follows the flatten is marked interleaved, and the layer factory has no layer for it. Average pooling nodes have no layer at all. As a result, a model such as cnn_opset13.onnx (conv, square, average pooling, flatten, dense, polynomial activation) cannot be encoded and run. Such a model should build and predict under encryption, and its output should match the PyTorch reference on both the mockup and the SEAL backends.

Today `NeuralNet::constructLayer` switches on the node kind. For `CONV_2D_NODE` it already chooses between `InterleavedConvolutionLayer` and `ConvolutionLayer` using the node's `interleaved` mark. For `FULLY_CONNECTED_NODE`, however, an interleaved `FcNode` just hits `break`, leaves the switch and gets no layer, probably ending in whatever the unknown-node path does. There is no case for `AVERAGE_POOLING_NODE` at all. The existing test covers only the convolution half: after `markInterleavedNodes(tc, "regular_5D")` it checks that node 1 becomes an `InterleavedConvolutionLayer`. So an MLP works and a convolution on its own works, but a full CNN does not.

The fix is to give both node kinds a real layer. An interleaved FC node should map to `InterleavedFcLayer`. Average pooling should map to `InterleavedMeanPoolingLayer` whether or not it is marked, since that is the only pooling layer we have. I considered ignoring the mark on the dense node and always building `FcLayer`. That would be wrong: after an interleaved convolution and a flatten, the ciphertext slots are still in the interleaved layout. A plain FC layer would read the wrong elements, and the error would only show up as bad numbers, not as a failure. The same switch also picks up cases for the matmul and polynomial-approximation node kinds so the factory covers what the planner produces, which means the extra layer headers need including.

Edge cases. Pooling must not depend on the mark, so I want a check that builds a pooled net and confirms the pooling node still gets the interleaved layer. Marking must reach past the flatten: in the five-node conv net, node 4 (the dense node) must come back as `InterleavedFcLayer` after marking. For the pooled net I'll use `convNet(1, 6, 3, 1, 2, 3, true)`, where the trailing flag probably adds the pooling step. It gets its own `NeuralNetContext` pointing at its own tensor circuit, and I'll check node 3 there.

Beyond unit tests on types, the real goal is numerical agreement. On the mockup backend I'll load `cnn_opset13.onnx` together with its torch case. I'll take the first model mode and assert its `tileDims` is 5. Then I'll build a profile with tile shape {4, 8, 8, 2, 1} under `HeConfigRequirement::insecure(512, 10, 40, 10)`, encode, assert the net is initialized, and compare the encrypted run against the torch output with relative tolerance 1e-9, the same as the MLP mockup test. A matching SEAL test with tile shape {4, 8, 8, 2, 16} runs through `createModelIoEncoder`, `predict` and decrypt, and checks the result with `expectAgreesWithTorch`.

These tests pin down three things: the factory's choices for interleaved dense and for pooling, the fact that pooling ignores the mark, and the end-to-end claim that conv, square, pool, flatten, dense and activation chain correctly in the 5D interleaved layout. The per-layer type checks fail clearly if the dispatch regresses. The torch comparisons catch any layout mismatch between layers that a type check cannot see.